With the DTR or RTS handshake set through SET_HANDFLOW, the driver never lowers the line on the adapter when the receive ring fills. It marks the hold and updates its own modem-control image, but the adapter keeps both lines up, so the far side never holds back and incoming data overruns the ring. The adapter should drop the held line as the ring passes the XOFF mark and raise it again once reads drain the ring to XonLimit. GET_DTRRTS and GET_MODEM_CONTROL should still report the lines as the application set them.

Today every path that sends control lines (TzSerialSendControlLines, TzSerialSetControlLines, TzSerialChangeControlLines) passes controlLines straight to TzSerialSetControlLineState. controlLines is also what GET_DTRRTS and GET_MODEM_CONTROL report. When TzSerialHoldReceptionIfFull sets RxHoldDtr or RxHoldRts, only rxHolding and the shadow registers change. TzSerialRxReleaseIfDrained turns the shadow bits back on. Nothing in either path reaches the adapter, so under the DTR or RTS handshake flow control is effectively off on the wire.

I won't fold the hold into controlLines, because that would make GET_DTRRTS report a line the application never cleared. Instead I'll derive the wire lines: controlLines with DTR cleared while RxHoldDtr is set and RTS cleared while RxHoldRts is set. A small helper called under controlLock computes them. Every send goes through one routine that computes the lines under the lock, records them in a new linesSent field, and then sends them outside the lock. Application changes also respect a hold that is in force. If an application raises DTR while the ring is full, DTR stays down on the wire until the ring drains.

The hold and release paths run with controlLock held, probably at DISPATCH_LEVEL from the read completion. A control request needs PASSIVE_LEVEL. So those paths call a new TzSerialLinesFollowHoldsLocked, which queues a dedicated work item, linesWorkItem, to do the send. It returns early if the work is already queued, if the port isn't active, if the item doesn't exist, or if the wire lines already equal linesSent. That last check keeps an XOFF-only hold, or a hold on a line that is already low, from producing traffic. The work takes a TzSerialIoIncrement reference so the device can't go away under it, and it skips queuing if the increment fails. The work clears linesWorkQueued under the lock first, so a hold change that arrives during the send queues again. It sends only if the port is still active, since a close in the meantime has sent its own lines. It drops the reference at the end. I'm not reusing workItem or recoveryWorkItem because their queued flags and purposes are separate, and sharing one would couple unrelated work.

TzSerialFollowHandFlowLocked currently returns whether controlLines changed, and the caller sends if so. A new handflow record can also start or end a hold's effect without changing controlLines. One example is switching the handshake off while RxHoldDtr is set. So it should return whether the derived wire lines differ from linesSent. That makes linesSent the single record of what the adapter was last told.

The device setup and teardown code needs updating too. linesWorkItem has to be allocated in TzSerialAddDevice, with failure handled alongside the other two items, and freed in the unwind path, in PnP remove, and in the test and harness teardown. The simulation's expectAdapterSettings compares the adapter's lines against controlLines. It has to compare against the derived wire lines instead, and tolerate a mismatch while linesWorkQueued is set, because the change is still in flight.

The test should set SERIAL_DTR_HANDSHAKE and SERIAL_RTS_HANDSHAKE with XonLimit 10 and XoffLimit near the ring size. It should then feed enough bytes to cross the mark and check that the adapter's line state goes to zero while TzSerialControlLines still reports DTR and RTS. Next it should read down to just above XonLimit and confirm the lines stay down, then read one more byte and see both rise. It should also cover closing with a hold still on, to check that the queued work doesn't raise the lines after close.